In the raster form, a chart column whose content reaches far beyond its clipping box is slow and memory-hungry to rasterise. The rasteriser sizes the clipped group's canvas to everything inside it, so off-box material can cost more than the notes themselves. Elements that cannot show in the box should stop inflating that cost, and the output should look the same.

Today a column's text goes out as written inside its clipped box. Elements far above or below the box, such as event flags thousands of units up, still count toward the canvas the rasteriser allocates for the group. I will add a header declaration for a filter that writes a column for a given width and height. It drops any element whose extent lies wholly outside the box and keeps everything else verbatim. Lines, rects, uses, paths and polygons are widened by MAX_STROKE. Texts are given TEXT_REACH per byte of their content around the anchor. These bounds only hold for the style sheets this module writes, and I say so in the comment.

I read extents by simple parsing instead of an SVG parser, because I know the column writer's exact attribute form. For paths, only absolute M, L, C, Q and Z, and a closing z, are read. Anything I can't read, such as relative commands, is kept to stay conservative. Tests should show that a stroke just past the edge is kept, elements far outside on every side are dropped, and unreadable paths are kept.